A user whose turntable or USB adapter is plugged in, but who lacks permission to open it, gets no explanation. The program simply finds no device. The panel should say which device node it saw, that this user may not open it, and point to the device rule and the README section on giving the user access. This note must not block the panel.

Separately, an exit request that arrives while a dialog's message box is open should close that box cleanly and then exit. Finally, the year field's four-character limit should be the same one the tags use.

Today `processMessage` has no case for a device that is present but cannot be opened. The device side can only stay silent, so the user sees "no device" and has no clue why. Another part of the work will have the device code post a new `msg::DeviceNotAccessible` message carrying the node path as text. On the panel I handle that message in a new `onDeviceNotAccessible`. It builds the sentence through `LanguageTexts` (message section) with the node filled into `%1`, so translations can replace it, and hands the result to `reportError`. I use `reportError` rather than a modal box because the panel has to stay usable. The user may fix permissions and replug while the program runs. If `m.text` is missing, I pass an empty string instead of dereferencing null.

`onExitCommand` currently covers only the panel's own modal boxes. When `modalDepth_` is above zero, it sets `exitAfterModal_` and closes `QApplication::activeModalWidget()`. A message box opened by some other dialog is not counted in `modalDepth_`, yet its event loop is still on the stack. Exiting under that loop would destroy objects it still uses. Signals now route through the panel's Exit command as well, so this case is more likely than before. I keep the `modalDepth_` branch but switch it to the shared `ModalBox::CloseActive` helper. I then add a second branch. If `CloseActive` reports that it closed something, I schedule a re-post of `cmd::Exit` after a short delay, giving the box's loop time to return. If a further box is still up when the Exit command arrives again, the same check closes it and waits again. Only when nothing is open does `onExit_` run. I prefer this to calling `onExit_` directly after closing, because the loop unwinds only after control returns to it.

The year edit's local `kYearChars` constant is removed, and the edit uses `ConfigManger::kYearChars` instead. The config loader now truncates the stored year to that same length, so the panel and the tags cannot drift apart. The `<QTimer>` and ModalBox includes are needed, and the header needs the new declaration.

A test should create and show the panel and post `DeviceNotAccessible` with a node such as "/dev/hidraw5". After pumping events, it should check that `lastError()` contains both the node and "README", and that `QApplication::activeModalWidget()` is null.